Saving a report to a path that is not an ordinary file misbehaves. The save runs on the window's thread, so a path naming a named pipe that nobody reads can hold the window until something opens the pipe's other end. Devices and sockets are also treated as if they were files. For example, /dev/full currently fails only when its write fails. Any path that turns out to be a named pipe, a device or a socket should be refused at once, nothing should be written to it, and the error should name what it is. Links to ordinary files should keep working, and folders should keep their current error.

The existing failure test treats /dev/full like any other target. It expects the save to open the device, attempt the write, and report "No space left on device (os error 28)". So today the save probably opens whatever the path names and writes to it, checking the file type nowhere. For a device that takes text, such as /dev/null, the save would report success while the text goes nowhere. For a named pipe the case is worse. A plain write-only open of a FIFO blocks until a reader appears, and because the command runs on the window's thread, the whole window hangs.

The wanted behaviour is a refusal before anything is written, with a reason that names the kind of file. The messages are "it is a named pipe, not a regular file", "it is a device, not a regular file" and "it is a socket, not a regular file", each after "cannot write <path>: ". A folder keeps its existing "Is a directory (os error 21)", which matches the case already in the failure table. A link is followed, so a link to a pipe is refused as a pipe, and a link to a regular file writes the target.

The obvious approach is to stat the path and refuse anything that is not regular, then open as before. On its own that leaves a gap: the path can be swapped between the check and the open, and a blocking open would still hang. I also cannot rely only on opening with O_NONBLOCK and then checking the type with fstat. A non-blocking write-only open of a FIFO with no reader, or an open of a socket, fails with an error number rather than returning a descriptor, and the message would then be the system's text instead of naming the kind of file. So I plan to classify with stat first for the reason, open without blocking, and confirm the type again on the descriptor before truncating or writing. Whether truncation happens at open time needs a look, so that a device or pipe is never touched.

The edge cases are several. A FIFO that someone is reading must still be refused and must receive no bytes, even though a non-blocking open would succeed there. A dangling or swapped link must not slip through. /dev/full moves out of the write-failure table, since it is now refused as a device before any write.

The test needs to catch a hang without hanging itself. I'll run each save through std::async and wait up to 60 seconds. If the wait times out, the test records a failure and opens the path for reading without blocking, which releases a blocked writer. The test then checks that the outcome is a failure with the exact message. The cases are a pipe nobody reads, a pipe somebody reads, a link to a pipe, /dev/null, /dev/full, a bound Unix socket, and the folder.

After all the cases run, reading one byte from the read-side descriptor must return 0. That shows no writer ever held the pipe and nothing went into it. Finally, a link to an existing file holding "old content" must save successfully and leave the target containing "new". The test needs mkfifo, socket and bind, so it needs the sys/stat.h, sys/socket.h and sys/un.h headers, plus future and chrono literals for the timed wait. It also uses util::Fd to hold descriptors.